When the journal of received lines cannot write, the link stops reading from the exchange. Nothing on screen says so, though: the status bar keeps showing only "connected to host:port". The warnings do not give the system's reason. They also read badly for a single line ("1 lines wait in memory"). Code that listens for disk notices learns what happened but not why.

I want three things. While reading is paused, the status bar should say so and give the reason, and it should go back to the plain text once reading resumes. The log messages should name the system error and use the right singular or plural. Every disk notice should carry the error code behind it.

Today the journal's OnNotice and the link's OnDiskNotice hooks take only a DiskNotice. The test for the link pausing its reads checks the warning "is paused until the journal takes the N received lines that wait" and "N lines wait in memory". The pause warning does not give the error, so the operator sees that reading is paused but not whether the disk is full, the device errors or permission is refused. The status text comes from showLinkState, which joins only the connected or not-connected word, the host and the port. A paused link therefore looks exactly like a healthy one.

I'll have the hooks pass the error as a second argument, with 0 for the recovery notices (JournalWritten, ReadingResumed). The journal already knows the error when it fails, so telling it along with the notice is simpler than having each listener ask back and race the next retry. For the status bar, showLinkState can check NetClient1->ReadPaused(). When reading is paused it appends a dash, a translatable PausedText and the reason from checkedfiles::errorText(PendingSmdrLines.writeError()) in brackets. The pause and resume in watchJournal already go through that path, so the bar follows the state without a separate channel. The log wording moves to counted phrases ("1 received line waits", "N received lines wait"). The pause message then reads "what waits in memory (count; reason)".

In the test, the reason is std::strerror(error) read through fromLocal8Bit. That needs <cstring>, and the reason is regex-escaped before it goes into the patterns, because system messages can hold brackets or dots. The patterns allow either singular or plural, since how many lines wait depends on how the reads fall. The status hooks return fixed Romanian texts so the expected string can be built exactly. The test waits until the bar shows the connected text, then checks that the last status during the pause is that text plus " — citire oprită (reason)". After the drain, the last status must be the connected text again.

I'm also adding a row for EPERM with 4096-byte lines. With lines that long, a 4 KB read completes one line at most, so reading must stop at the first refused line. The memory bound needs to be exact: one read of 4096 bytes plus whatever was left of the line before it, which is at most lineBytes − 1. So the check becomes waiting × lineBytes ≤ 4096 + lineBytes − 1. The line count is no longer fixed at 16 × 1024; it is 16 MB divided by the line size, so the peer still overfills both ends' buffers.

Each row now also states which error goes with each notice and whether the reserve survives. Only a full disk makes the journal give up its 8 MB reserve. I/O and permission errors keep it, since only the retry brings the lines to disk, so I check hasReserve() during the pause. The reserve test elsewhere in this file only needs its lambda to take the extra int.

The link's destructor probably needs care. The test's status list is a local declared after the link, so it is gone by the time the link dies. If closing still reports through ShowStatus or OnDiskNotice, it would write into freed memory. So the destructor should clear those hooks before it closes the connection.